The starting settings for a run (neutral tints, gamma exponent, curve length, slope-grid height, black and white levels) are written out by hand in several places. They have already drifted: some test helpers leave the tints at zero. I want one shared definition of these defaults so that the plugin and every test start from the same settings.

In this file, AnalysisRun value-initialises its ParameterBlock and then, in the constructor, assigns the three tints, gammaExponent, curveLength, slopeGridHeight, blackLevel and whiteLevel. After that it points each curveTables entry at its own table, which is filled with kUntouched. SetParameterDefaults repeats the same list through the host's block pointer. Several test files each carry a DefaultSettings helper that skips the tints entirely. I'll add one function in the globals code, declared in the header, that returns a fully populated block with null curve tables. SetParameterDefaults will keep its null check and assign the result. The tests will call the same function, and AnalysisRun will use it as the member initialiser.

I'm not putting default member initialisers on ParameterBlock itself. It is probably a host-facing struct that is handed around by pointer, so I'd rather not change how it is defined. AnalysisRun still overwrites the curve tables after defaulting, so the null tables in the defaults don't hurt it. The tests that now get neutral tints instead of zero need a look to confirm their expectations still hold. A test should pin the returned block: neutral tints, null tables, levels 0 and 1.